The short property classes (the integer and real short templates and the short boolean base) each declare `Assign` in the header but define it out of line in the implementation file. For the two templates, that puts a simple copy routine away from its declaration and needs the full template prefix to be repeated. Keep `Assign`'s behaviour exactly as it is, but give these classes a simpler and more consistent home for it.

Today `TPr_IntegerShortT<T, K, TLong>::Assign`, `TPr_RealShortT<S, K, TLong>::Assign` and `TPr_BooleanBase_Short::Assign` all do the same three things. They get a typed reference through `UniAssignSource<...>(source, this)`, copy `FValue`, then call `AssignBase(&s)`. The body is trivial, yet each template version needs its own template header and qualified name in the implementation file. That is noise, and it keeps a very small routine away from the declaration readers look at. Other short members such as `GetAsInteger` are already defined inside the class, so defining `Assign` inline matches the header's existing style.

I'll move each body into the class body and delete the out-of-line definitions, so no duplicate definitions remain. Inside the class, the injected class name `TPr_IntegerShortT` or `TPr_RealShortT` still names the current specialization, so `UniAssignSource<TPr_IntegerShortT>` resolves as it did before. The boolean class is not a template, so in-class definition only makes the function implicitly inline, which is harmless. Behaviour stays the same: `FValue` is copied before `AssignBase`, in the same order. A test should assign one instance of each class from another and check that `FValue` and the base state carry over. It should also confirm that any explicit instantiations still link, which probably needs a look.